Today the game draws each picture purely at random and forgets everything between sessions. A child who keeps missing a word sees it no more often than any other word. Teachers want an optional learning record that is off unless they switch it on. With it on, a child's trouble words should come back more often, so practice goes where it is needed. With it off, play should stay exactly as it is now.

Right now frmRaeuber::loadDatabase fills imageNames, with an empty element 0 that is never used, from the picture folder. nextImage drops the last shown name once correctCount has moved past lastRemovalCorrectCount, decrements imageCount, and picks imageIndex as imageCount times Rnd() plus 1. Nothing in that path knows which words a child has trouble with, so the record has to hook in here. It needs to see three things: the list of names as loaded, each name as it leaves the list, and the moment a picture is chosen. I keep the existing random draw and Randomize call. When lernstand::on() is true, lernstand::chooseIndex(imageNames, imageCount, r) overrides the index, given the same r. That way the off path does not change at all.

The removal hook has to run before removeAt, while imageNames.at(imageIndex) still names the picture being dropped. That means the single if grows braces. chooseIndex must return an index from 1 to imageCount, because element 0 is only a placeholder and at() on anything past the end would break. A test should pin that range, and pin that the off path gives the same sequence as before. Outside this file, the options need learning and learningFolder, the settings file needs lernstand and lernstandordner, and the command line needs --lernstand, --bericht and --vergessen, with parse rejecting combinations that conflict.